Writing a reserved word glued to its parenthesis, as in "mostre-pl(x)", should not leave students guessing. The compile error should point at the word's column in the algorithm, even though the Pascal output is longer at that spot. The error panel should add a hint to put a space before the parenthesis. The help reference and the syntax-highlighting tests should also show the spaced form, so every example the project presents is one the compiler accepts.

The highlighting tests build their sample programs with "leia(x)" and "leia(média) 'x'", with the keyword stuck to the parenthesis. That is the very form the compiler is about to flag with "Dica: separe MOSTRE-PL do parêntese com um espaço.", at least for the hyphenated case. I don't want these tests to model a spelling we tell users to avoid. If the highlighter ever learns to mark that form specially, tests that use it only for unrelated comment-state checks would break for the wrong reason. So I rewrite the samples as "leia (x)" and "leia (média) 'x'". The highlighting itself needs no change.

The edge that matters is the column arithmetic in EdicaoAbreEFechaComentarioNasLinhasSeguintes. The closing "}" is meant to go at the end of line 1. "leia (x)" is one character longer than before, so the insert column moves from 7 to 8. The style check for that position moves with it. Otherwise the brace lands inside the parenthesis and the test checks something else. The other assertions do not depend on line 1's length. Those are the reserved word at the start of lines 2 and 3, the state of line 3 going back to 0, and the earlier assertions in the test. In TextoGrandeFicaTodoPintadoAoIrAoFim the line content doesn't affect the cursor jump to line 3000 or the open comment on line 10, so only the text changes there.

The real behaviour is pinned elsewhere. A GUI test checks that the caret sits under "mostre" at its algorithm column, that the hint is the fourth panel line, and that a click selects from the word's start. A help test checks the reserved-word table and the Turbo Pascal differences section.